This test file doesn't match the project's formatting style. The standard headers are not in alphabetical order, and the two replacement `operator delete` definitions are packed onto single lines that run past the column limit. Bring it into line with the formatter so automated format checks pass cleanly.

The file replaces the global allocation functions, probably to count or fail allocations in tests. `operator new` throws `std::bad_alloc` when it can't allocate. The two `operator delete` overloads, the plain one and the sized one, are each written on one line with `__attribute__((noinline))` and a `std::free(p)` body. Both lines are longer than the usual column width. In the include block, `<thread>` sits before `<string>`, which breaks the alphabetical order the formatter enforces. This is only a layout problem, and nothing about behavior is wrong.

I'll do what the formatter would do. I'll swap `<thread>` and `<string>` and put each delete body on its own line. I'll keep the noinline attributes and the comment above them unchanged, since they stop the compiler from flagging `free()` as a mismatch with `new`. The semantics stay identical, so no new test is needed. The existing tests only need to build and pass as before, and the format check should report this file as clean.